The helper that turns a file named on the command line into the full path NuboPRO must be given is called absolutePath. That name overpromises: when resolution fails it hands back the name unchanged. It should be renamed to reflect its purpose, with every caller following.

Today absolutePath asks std::filesystem::absolute for the path, with an error_code. On success it returns the lexically normalised result. On failure it quietly returns the input as typed, which may still be relative. Its callers are usableShortcutPath's length check against ShortcutObject::kMaxPath, the load in properties, readShortcut, and the list of dropped files in upload. All of them rely on the "what NuboPRO, started elsewhere, must be given" meaning, not on a guarantee of absoluteness. I keep the behaviour as it is. The fallback lets commands go on working rather than failing. Making the helper return an optional or report an error would ripple through every caller for no real gain. So I only rename it to namedInFull.

The declaration, the definition and each call site must change together. Any other user in the project probably still needs a search. A test should pin down that the behaviour is unchanged: a relative name comes back as a normalised full path with ".." segments folded, and a name longer than kMaxPath is still rejected with the "path is too long" message. Separately, the screenshot tool gains a capture of the shortcut properties dialog, so a shot of that dialog appears alongside the others.